For a wall with a level top, the expected bar list disagrees with the bending drawings on two rows. The W5 cap bars are listed as a bare 100 run with no legs, and F1 has no down leg, even though both bars have legs on the drawings. Both rows should give the leg lengths and total lengths the drawings show, so the level-wall comparison checks the right figures and does not pass on wrong ones.

In `fill_level_wall`, W5 is entered as `bar_row("W5", "6", "D13", 0, 100, 0, 100, 0, d13)`, a 100 run with zero legs and total length 100. F1 is `43, 1920, 320, 1600, 0`, anchorage 320 plus run 1600, with its down leg at 0 on the reasoning that "the cap has none". That reasoning is wrong. On a level top the cap bar still has legs, the same as under a sloped top. W2 leaves 2300 − 100 − 1805 = 395 under the top, and the legs reach 20 × 13 = 260 below that, which gives 655 per leg. W5 becomes 655 + 100 + 655 = 1410. F1's down leg is the cap's leg cut to the footing less its covers, 400 − 200 = 200, so F1 becomes 320 + 1600 + 200 = 2120.

I keep W5's count at 0, because the bending drawings count those bars. F1's count of 43 (14 + 8 + 10 + 11) stays the same. F2 keeps its legs cut to 200, and the F3/F4 rows are unchanged. I'll rewrite the comments so each figure is derived where it is used. The code that builds the level-wall cap and F1 bars probably still sets those legs to zero, so it needs a look. A test should pin down the W5 row (1410 total, 655 legs, 100 run) and the F1 row (2120 total with a 200 down leg) against the drawings for the level-top case.